When the window itself uses a key, for example to dismiss an on-screen notice or to navigate it, the game still receives that key. The window also cannot inject a single quick press or click for the game. Keys the window consumes should stay hidden from the game until they are released. The window also needs a one-frame press it can hand the game.

Today the SDL input source's readKeys reports a key as down when it is held. It also does so when pressedSinceRead_ recorded a press that was released before the read, and then it clears pressedSinceRead_. Nothing lets the window take a key for itself, so a key that dismisses a startup notice or moves through it also reaches the game. A one-frame release is not enough, because a key that is still held would show up as a fresh press on the next read. So I am adding a second 256-entry array, swallowed_. While the real key is down, a swallowed key reads as up. The mark clears on the first read that finds it physically up. Swallowing must also clear any pending pressedSinceRead_ for that key, or the quick-press path would leak it.

pressOnce reuses pressedSinceRead_, so an injected press behaves exactly like a tap shorter than a frame. When the code is a mouse button, that gives the game a click. Both entry points should ignore codes of 0 or less and of 256 or more. The window's onKeyDown hook probably calls swallowKey when it returns true, but that still needs a look. Tests should pin down four things: a swallowed key stays up across reads while it is held, it reads normally after a release and a new press, a pressOnce lasts exactly one read, and out-of-range codes do nothing.